The timer, folder-pair, filter and exclude pages are still empty placeholders. They should become working list pages. Some of those lists need the user to pick one existing file, never a folder. The dialogs interface today only offers an item, a folder or a document, so there is no way to ask for a plain file.

The dialogs interface has four panels. chooseItem opens a panel for one item, chooseFolder for one folder, chooseDocument for a "qmy" document, and chooseSavePath saves with the extension forced. The widget implementation builds its folder panel with QFileDialog::getExistingDirectory. None of these is a panel that shows files only and refuses folders. The list pages that are about to replace the placeholders for Timer, Multi, Filter and Exclude will need one. So I'm adding a file-only chooser next to the others.

I'm making it a virtual with a default body that falls back to chooseItem, not another pure virtual. That way any other implementations of the interface, and probably test doubles, keep compiling without change, and only WidgetDialogs overrides it. I'll still check which other subclasses exist. The widget version uses a QFileDialog instance set to ExistingFile with DontResolveSymlinks, so a chosen alias comes back as its own path rather than its target. It labels the accept button "Choose". It returns an empty string when the panel is cancelled or nothing is selected, which matches the "" contract the other choosers have. A test should pin down that a cancel gives "", and that the default falls through to chooseItem.